The pixman comparisons in the rasteriser benchmark do not measure the same work as our own path. For the Copy class, both pixman variants use the SRC operator. That operator is unbounded, so pixman rewrites far more of the target than the triangles cover, and the timings are inflated and wrong. Opaque textures are also described to pixman as carrying alpha, so it cannot take its fast copy path. The transformed-composite variant is also registered for Gouraud, which it cannot shade. The pixman numbers should reflect equivalent, correct work so the comparison is fair.

Right now both pixman paths choose PIXMAN_OP_SRC when c.kind is Kind::Copy and PIXMAN_OP_OVER otherwise. In Triangles the source is composited through an antialiased a8 coverage mask for each call. SRC is an unbounded operator in pixman, so it can rewrite pixels outside the triangle, and in the worst case the whole target. That is different work from a copy confined to the triangle, and it probably also gives wrong pixels where triangles overlap or where the target should stay untouched. The Transformed path uses the same op choice on the bounding box.

The fix is to use OVER throughout and let the source describe itself. OVER with an opaque source has the same result as a copy within the coverage, and pixman can reduce it to a copy when it knows the source has no alpha. So when the texture is created I pick PIXMAN_x8r8g8b8 for non-alpha textures and PIXMAN_a8r8g8b8 only when c.alphaTexture is set. Texels are still premultiplied first, and with x8 the alpha byte is ignored anyway. I considered keeping SRC and clipping it to the triangle, but that means more setup per triangle. It would also stop comparing pixman's natural fast path. Making the format honest is simpler and closer to what a real user would do.

There is one edge case. For untextured Copy, the source is the solid tint. Whether that gets the same fast path depends on how tint is created, which I should check; its alpha is presumably opaque for Copy. Modulated still passes tint as the mask, and that stays the same. The repeat reset after the transformed composite is left as is.

Registration also changes. pixman_transformed is a single image composite with no vertex colours, so for Kind::Gouraud it cannot produce the shaded result. Benchmarking it there would time something incorrect. I restrict it to large scenes whose kind is not Gouraud. To validate, I would compare pixman's output against ours for each class and target. The check should confirm that Copy leaves pixels outside the triangles untouched and that opaque and alpha textures give matching results.